Several test fixtures each keep their own copy of the code that sets up a database layout from a list of field lengths, and that code is duplicated with the shared listing test helper. The copies should go, with every fixture using one shared definition of the layout setup, so that a fix made there applies everywhere.

This fixture's static lay_out sets Database::layout.field_count from the size of the vector. It then writes each length into layout.lengths[i + 1] and calls compute_starts. Nothing checks the count against the size of the array, so a long vector would write past the end. The shared listing_rows header already has an equivalent lay_out, and at least one other fixture keeps its own copy. I'm turning this fixture's lay_out into a one-line forward to listing_rows::lay_out, so tests that call it unqualified don't change. I'm doing the same in the other fixture and widening the header's comment, since the header now serves the sorting, searching and model tests too.

In the shared helper I'm adding an ASSERT_LE that the vector holds no more than max_fields entries. The loop will also stop at max_fields, so the bound is visible to the optimiser. Because ASSERT_LE returns only from lay_out, the fixture's test carries on after a failure. That is probably acceptable, since the fatal failure is still recorded. A test could pin down that a vector longer than max_fields is reported as a failure and does not write past the end of the lengths array.